When the IDE starts, it works out where its settings live before the application object exists. Since that folder may depend on the application's name, settings can end up in the wrong place. The settings location should be determined once the application exists, while the compiled-program check and headless runs keep working as they do now.

Right now EnvironmentMain calls IdePaths::ForRunningProgram() on its first line, before anything else. From that result it reads only paths.executable, for the IsIdeExecutable check and for RunAppendedProgramHeadless. The rest of the bundle goes to TDurnixEditForm much later, probably after the Qt application is set up in the section between (qtBoxes is already in use by then). The settings folder is computed inside that early call, so it is fixed before the application name is known. I only need the executable path early, because it decides compiled versus IDE and which headless runner is used. So I'll get just that up front, with something like IdePaths::RunningExecutable(). Then I'll build the full set with IdePaths::ForExecutable(executable) at the point where the editor is made.

This means splitting IdePaths into a lookup that returns only the executable path and a constructor from a given path. I still need to look at whether ForRunningProgram has other callers that hit the same ordering problem. Headless runs never reach the editor, so they need no settings folder. A test should pin down that a settings folder derived after the application name is set uses that name.